Creating a run copies every uploaded source's extracted text into the manifest value before the manifest is written. A tender's texts can reach megabytes, so this doubles memory for nothing. The manifest should be written byte-for-byte the same as today, without copying the texts into a value.

Today create_run builds RunRequestInfo with saved->assets. creation_manifest then turns those assets, extracted texts included, into a Json, and publish_run writes that Json with write_json_atomic. I want a declaration next to creation_manifest that returns the written manifest as pieces. It takes the texts from a separate SourceAssets argument and never reads the request's own list. The caller can then pass an empty list in info and hand over saved->assets directly. Behind it, a placeholder string stands in each asset's text field, and dump_json_with_texts splices the escaped texts in. If a placeholder does not appear exactly once, for example because the instruction itself is exactly one, the function falls back to a plain dump_json.

A test should pin down that the joined pieces equal dump_json(creation_manifest(...), 2). The data should include quotes, tabs, a backslash, an emoji, an empty text, and a placeholder inside the instruction. The result should also match with and without the request's own list filled in.